The program today only runs as an interactive console. There is no way to hand it one message, or a batch of message lines on piped input, from a script and have it send them, wait for their outcomes and exit. A "send" first argument should start that non-interactive run instead of the console. Such a run may share a home folder with an open console. Nothing may then tear up a settings file the other process is replacing. In particular, a console starting up must not delete the temporary file of a save that is still in progress.

At present RunProgram parses every argument list into a TCommandLine and dispatches on its action, so a send mode needs an early branch. When the first argument is "send", I hand the rest of the arguments to RunSendProgram, which lives in its own send_run unit. That unit also wants the same one-line error report the console uses for a fatal error. ErrorReport sits in the anonymous namespace, so I move it out and declare it in the entry header rather than copying it.

The subtler part is start-up cleanup. RunConsole calls RemoveLeftoverTemporaries on the ini file and the carrier setup file unconditionally. The comment justifies this by saying no other process writes there. That stops being true once a send run can save settings on the same home at the same moment. Deleting its temporary mid-replace would break that save. Every such save is meant to hold the save lock, so I take TDataAccess::LockFilePath() with LockWithin, bounded by TDataAccess::kSaveWaitMs. I clean up only when the result is not kHeldElsewhere. If another process holds the lock, the leftovers wait for a later start. Skipping the cleanup is harmless, while deleting a live temporary is not. I scope the lock in a block so it is released before the console loads. Otherwise the console's own saves would contend with it.

What a test should pin down: "send" as the first argument never reaches ParseCommandLine, and the remaining arguments arrive without it. If the save lock is held by another process through the wait, a leftover temporary survives console start-up. With the lock free, the temporaries are removed. ErrorReport still gives "ClassName: message" for the project's own exceptions and "Exception: message" for others. I should also check that every save path in the send run really takes this lock.